When the engine hands settings to a client, the refresh interval and the feed flags are read back from the settings file text rather than from what the engine actually uses. An interval outside the allowed range, for instance, reaches the client even though a bounded interval is in force. Clients should see the refresh and enclosure settings in use.

Today `typedSetting` re-derives each value from what the settings file holds. Flag keys go through `FeedSettingsManager::storedFlag`. The refresh interval and the cache-posts key are parsed as whole numbers. But `loadSettings` passes the interval through `boundedInterval`, so the parsed number can differ from `_refreshInterval`. In general the file copy and the manager's copy can drift apart. The manager already exposes `value(key)`, which returns the held value for its five keys and an invalid variant otherwise. So I ask the manager first and fall back to the file only when it has nothing. That is simpler and more faithful than repeating its parsing and clamping here.

Once nothing outside uses them, `isFlagKey` and the public static `storedFlag` can go from the header. The flag-parsing helper moves into the manager's own file, taking the settings and key. Only `CachePostsKey` still needs the integer parse here, and the other keys the manager does not hold pass through unchanged. I still need to check whether calling `instance()` on this path can create the manager where none existed before.

A test should pin down three things:
- A file with an out-of-range interval yields the bounded interval.
- A hand-edited "off" flag yields false.
- The cache-posts value is still parsed as before.